Columns of type INTERVAL DAY TO SECOND come back from the embedded SQLite backend as bare numbers: the day count stored underneath, such as 1.0861574. Oracle shows such a value as a signed interval like +01 02:03:04.500000. The day field's width comes from the type's day precision, and the number of fractional digits comes from its fractional-second precision. Query results should show interval values in that form, including negative intervals and values stored in text-affinity columns, so that output matches what users see from a real Oracle database.

Today `fetchKindOf` maps `DataType::IntervalDS` into the same bucket as `Unknown`, which is `FkAny`. In `EmbeddedCursor::value` the `FkAny` case just breaks and leaves whatever SQLite holds. For a day-to-second interval that is a double counting days, so users see a raw fraction. Year-to-month intervals already have their own kind, `FkIntervalYM`, which formats a month count as `+YY-MM`. The natural fix is to give day-to-second intervals a matching kind and a matching formatting branch, and not to special-case `FkAny`. I also add the new kind to the `putCell` switch next to `FkIntervalYM`, so it breaks out to `out.addValue(value(i))` like the other kinds listed there.

Formatting has to respect the column's precisions. The cursor already carries `precision` and `scale` per column. So the type information must reach it everywhere: from the catalog (defaulting to 2 and 6 when unset), from interval literals (where the parser must now keep the `SECOND(n)` suffix in the unit so the translator can read it), and from timestamp subtraction. Timestamp subtraction now yields DAY(9) TO SECOND(9), rounded to the millisecond, while plain DATE - DATE stays a number. The formatter also guards against nonsense: a day precision outside 1..9 falls back to 2, and a fractional precision outside 0..9 falls back to 6.

To convert, I turn the day count into whole microseconds with `llround`, because that is the resolution a double day number can be trusted to. I take the sign separately and work on the absolute value, so a negative interval prints as a leading `-` with positive fields. When fewer than six fractional digits are asked for, I round the microsecond total to that unit before splitting it into days, hours, minutes and seconds. Doing it in that order lets a carry like 59.96 seconds at SECOND(1) roll into the next minute instead of printing 60. For more than six digits I pad with zeros, since nothing beyond microseconds is real. With precision 0 the fraction and its dot are omitted. The day field is zero-padded to the day precision but not truncated.

Storage varies: values may be INTEGER, FLOAT, or TEXT when the column has text affinity. Numeric values go straight in. Text is parsed with `toDouble`, and only when that succeeds is the result formatted; otherwise, like NULLs, it falls through to the generic handling after the switch.

Tests should pin down a literal like INTERVAL '1 2:03:04.5' DAY TO SECOND rendering as +01 02:03:04.500000, and a negative literal with a leading minus. They should cover SECOND(2) rounding, including a carry across a minute boundary, SECOND(0) showing no dot, and a timestamp difference showing a nine-digit day field and nine fractional digits. A column whose values are stored as text should format the same as a numeric one.